Loading a resource group decodes every image file one after another on the loading thread, while holding the loading lock the whole time. Image-heavy groups therefore load slowly, and other threads stall on that lock. Group image decoding should be able to run ahead on worker threads so that loading finishes sooner.

In the interface, a group can only be loaded now or queued for the background loader. In the resource manager, LoadImage and LoadImageRecord hold mLoadLock across the whole file decode, and GetFont holds it across LoadFont. Because decoding is serialised under that lock, any decode-ahead worker would be blocked. I am adding a virtual, DecodeGroupsAhead, that takes a list of group names. Its default body does nothing, so managers without workers keep compiling and behave as before.

In the concrete manager, decoding moves outside the lock. It uses either a result taken from mDecodeAhead, if that result's alpha path matches, or DecodeFile on the spot. Only installing the pixels happens under the lock. If two threads race on one record, both decode, and the second to install finds a valid texture and keeps it. Tests should pin down that race, the alpha-path mismatch fallback, and that failed images are still not retried.